The tuning constants in this header rest on relationships that nothing checks: the regime depths must stay in order, the sample bracket must be valid, the fast-path depth must fit signed 16-bit counts, and the code window must fill a byte. Someone retuning one value could silently break code that relies on these. Violations should fail at compile time.

The header sets a run of constants: kNetworkFrames, kMinCodedFrames, kMaxFastFrames, the sample parameters kSampleLow, kSampleHigh, kSamples and kSampledFrames, and kCodeWindow. The code that uses them probably assumes more than the values say on their own. The fast regimes count a pixel's values in signed 16 bits, so kMaxFastFrames must not exceed INT16_MAX. The regimes have to go strictly up in depth from network to coded, and coded may not start past the fast limit. The bracket must pick two distinct order statistics inside the sample, and the sample cannot hold more frames than are sampled. Codes 1 to kCodeWindow, plus 0 below and 255 above, have to make exactly 256. Today a retune can break any of these with no warning.

I will put static_asserts right next to the constants, each with a message that says which assumption broke. Comments would not stop anyone, and runtime checks would only trip at run time. INT16_MAX needs cstdint, so I include it. The asserts hold for the current values, so building the project is the test. I may also confirm that changing a value on purpose makes the build fail.